The profile fuzz target only checks that a refused path appears somewhere in the error message, and it assumes that line breaks are reported before invalid UTF-8. Generation now rejects the first offending path in order, directories before files, whichever of the two faults it has. The harness should expect exactly that path and pin the full message text, so that a wrong or vaguer error gets caught.

Right now the harness runs two passes over `all`, which holds the directories followed by the files. The first pass picks the first path with a CR or LF. Only if none has one does the second pass pick the first path that fails `is_utf8`. That split encodes a priority where line breaks beat encoding errors. With a single ordered check in generation, the expected path is simply the first one, directories first, that has either fault. The assertion is also loose: it only requires that `lossy_text(*refused)` occurs somewhere in the message, so a message naming the right path in the wrong category, or carrying extra text, still passes.

I'm collapsing the two loops into one with an OR condition. I'll work out which fault applies by re-checking the refused path for a line break. A path that has both a line break and invalid UTF-8 must get the newline message, since that check comes first. Then I'll require exact equality with "path contains a newline: " or "path is not valid UTF-8: " followed by `lossy_text` of the path. The generator's real wording and check order still need a look to confirm they match these prefixes. The comment should describe the new ordering.